The CSMI pass-through tests expect a SAS address of 0x5000C50012345678 in the request bytes, which probably looks like a real vendor-assigned address. The same address also disagrees with the trace test's text, which already expects 59E7A11012345678. Every test should use one made-up address consistently, so the fixtures read as invented values and all the tests agree.

In CsmiLunFieldFollowsTheNodeProtocol, the test checks that the 8 bytes at offset 32 of the CSMISAS input are the device address. It compares them against a literal that starts with 0x50, 0x00, 0xC5, 0x00. Those bytes come from parsing the node's transport address string. The fixture string is defined somewhere shared, and I still need to check where and whether it already carries 59E7A11012345678. The trace test's expected text already contains that value, so the literal here and the one in the CSMI pause test should match it. The TransportAddress accessor test should match it too.

I'm only updating the expected bytes to 0x59, 0xE7, 0xA1, 0x10 and keeping the low four bytes, 0x12345678. The 0x50, 0x01, 0x43, 0x80 record in the device-list fixture gets the same style of invented prefix. The assertions on size, signature, function code and the protocol-dependent byte 28 stay as they are. The test should pin the exact byte order of the parsed address in the request.